When the OpenGL renderer cannot allocate a texture, or a render target's framebuffer is incomplete, the device still hands back a texture object that has no usable storage. Such Create calls should fail instead, the way a real adapter that is out of video memory fails them. The device's size limit should also respect the renderer's own maximum texture size.

Today TextureData carries the name, format, pool and per-level slots, but nothing that records whether the renderer managed to back it with storage. The renderer's CreateTexture returns void, so an allocation failure or an incomplete render-target framebuffer is lost. CreateTexture and CreateCubeTexture return D3D_OK whenever their argument checks pass. Separately, the fixed kMaxTextureSize cap can be larger than what the GL driver supports.

I want to keep a plain bool on TextureData, true by default so the recording backend keeps working, with an Allocated() accessor. The renderer's CreateTexture will return false and delete the GL texture. The device then releases the new object and returns D3DERR_OUTOFVIDEOMEMORY. I prefer this to checking before creation, because only the driver knows whether the allocation worked. The back buffer in Device::Create needs the same check, plus a size check against the lower of the two limits. Tests should cover a texture or back buffer larger than the renderer maximum, and a failed allocation that leaves a null pointer with the out-of-memory result.